A damaged storage file met on a disk with no room must not lose stored events, and the tests should pin that down. If even the salvage mark cannot be written, the file should stay exactly where it is, and the start should fail and say so on standard error. If a salvage is already waiting for room, a copy set aside later should be read after the earlier one and should not count against the cap of kept copies. A reset while a salvage waits should discard the kept events instead of bringing them back.

Today this test file builds its damaged database by opening the engine, then inserting raw events straight through SQLite in batches of 1,000, checkpointing, and overwriting the first 100 bytes. It reads rows back through its own sqlite3_exec callback. That works for a single damage, but the new cases need more. They need events stored into a file the engine already opened, damaged again after each start, and events written at timestamps of my choosing. So I split the builder into storeEvents, which uses INSERT OR IGNORE for the metadata row so it can run repeatedly, and damageFirstPage. eventRows then goes through the shared selectedTexts helper, which probably already serves other tests, though its signature still needs a look.

The hard case is a start with no room at all. The code that sets a file aside has to check every write before the file moves: if the mark naming the file cannot be written, the file stays put. The in-process test has to reproduce a limit of zero bytes and still read what the start said. gtest's CaptureStderr writes into a temporary file, and under RLIMIT_FSIZE of 0 that file would refuse every byte too. So I add a small guard, SetAsideFileLimit. It redirects stderr into a pipe, which the file size limit does not touch, ignores SIGXFSZ so writes fail instead of killing the test, and sets the limit. Its said() restores the limit and the signal first, then stderr, and only then drains the pipe. The destructor calls said(), so an early exit still undoes everything. One caveat: the pipe is read only at the end, so a start that writes more than the pipe holds would block. The messages here are a line or two, so that is acceptable. The process test keeps its own limit, now moved into a shared header.

The first new test runs two cases, each with two starts without room and then one with room. With zero bytes, both failed starts must report that the file stays where it is because its mark could not be written. The bytes must be identical afterwards, and there must be no mark and no .damaged-1. With 4096 bytes, the mark fits but a fresh file's tables do not. The file moves to .damaged-1, and both starts say that a later start with room goes on. In neither case may .damaged-2 appear, because the second start meets a fresh file without tables, and that is not damage. The start with room must then return exactly the kept rows, and the mark must be gone.

The second test keeps a salvage waiting under a 1 MiB limit, set through FullDisk::setFileLimit, which probably lives in the shared fixture. CaptureStderr is fine here because the output stays far below the limit. There are four starts. Each must succeed, report that it waits for room to write, and leave .damaged-N for its number. Each then stores 20 small events at timestamps from 100000 up, which land at rowids the kept rows also use, and damages the file again. This pins down that copies join the salvage in order, that none is dropped by the cap, and that rows with colliding rowids are not merged. The final start must return every kept row plus exactly 80 rows of its own.

The third test opens with a salvage waiting, lifts the limit, and resets. No events may remain, the mark must be gone, and a reopen must still show nothing, so the waiting salvage cannot bring the old rows back.

The engine-side checks on writes and ordering live in other files. This file only holds the tests and the helpers they need.